Several source files, including the rendering benchmarks, have lines that run past the project's line-length limit while other lines are wrapped unevenly. Typical cases are long DrawString calls, a PixRect initialiser and some constructor signatures. Please bring these files into line with the project's formatting rules. The goal is consistent, readable code and a clean result from the formatter check. Behaviour must not change: each benchmark should still draw the same text into the same boxes.

In the benchmark file, three DrawString calls and one PixRect initialiser are written on single lines. These are the call in BM_TextLineGlyphCache, the knob label and "Pipe Organ" calls in BM_FullRepaintEditLayout, and the source rectangle built from FrameHeight(). Each line runs well past the column limit the rest of the code keeps to, which is probably why the formatter flags them. The fix is purely layout. I break each call after the box argument so the flags expression kTextCentre | kTextSingleLine | kTextNoClip sits on its own continuation line, aligned under the first argument. The PixRect breaks after image->width, and its (f + 1) * image->FrameHeight() bound sits aligned under its first element. Arguments, order and values all stay the same.

I run the formatter over the related files as well rather than hand-editing only the benchmarks. That keeps the wrapping rule uniform, and it also handles the reverse case. The DrawString pure virtual declaration and the IKnobControl constructors get wrapped, and so does the DefineContinuous call in DefineVornParameters. The kOrganStringsFilterFrequency table entry, which was split before, now fits and joins back onto one line. Nothing here should change compiled behaviour. The test is that the project still builds, the benchmarks run and produce the same drawing, and the formatter check reports no further differences in these files.